The chat log window's source uses a compact, ad hoc layout that does not match the formatting convention being applied across the project's UI code. Opening braces of function definitions sit on the signature line, one-line `if`/`else` bodies share the line with their condition, and a trivial setter spreads over three lines. The goal is to reformat this file to the project-wide style: function-definition braces on their own line, conditional bodies on their own indented lines, and trivial one-statement bodies on a single line. Behavior must stay exactly the same. This keeps diffs readable and the codebase consistent.

The dialog is small. It has a constructor, `SetPictureFolderUrl`, `ShowLog`, `showEvent`, `event` and `LoadPendingLog`. It is written with the opening brace on the signature line and with several single-statement conditionals crammed onto one line, such as `if (isHidden()) show();` and `if (m_tag != 1) return;`. The other UI sources in the project, including the chat dialog, the input and link label helpers and the emoticon popup, are being brought to one style. This file has to follow, or it will stand out and produce noisy diffs when someone next runs the formatter.

The style is visible in the sibling files. Function-definition braces go on their own line, while control-statement braces stay attached. A body that fits and is one statement collapses to a single line, as `ButtonTag` does, so `SetPictureFolderUrl` becomes a one-liner. Every `if` and `else` body moves to its own indented line without adding braces. I considered adding braces around those bodies, but the other files don't do that, so I won't introduce a rule here that the rest of the code lacks.

The risk is purely semantic drift. The `if`/`else` pairing in `ShowLog` and `LoadPendingLog` must keep the same association, and the `if` with an initializer declaring `document` must keep its scope covering the `else` branch. The `m_tag` check, the reset to 0 and the call order stay untouched. No other file needs edits for this one. There's nothing new to test, but building the project and running the existing chat log tests, if any, should show identical behavior. The formatter check should also report this file clean.